Dropping files or a folder from a file manager onto the player window does nothing today. A dropped folder should play the music files found below it, in order, and skip anything that is not music, such as a cover text file. The search for those files must not freeze the window while it walks a large folder.

CPlayerApp::HandOver already takes a list of file paths and opens them into "Drop Playlist". It also holds back files that arrive during start-up. A drop, though, gives raw paths, and some of them are folders. Walking a folder tree can be slow, so I don't want it on the UI thread. The plan is to let the window pass the dropped local paths and the Ctrl state to a handler. The app then runs expandMusicPaths on the services_.work runner, filtering by Engine::kMusicExtensions, and calls HandOver with the result on completion. The results travel in a shared_ptr vector, because the search and the completion are separate callables. If the file system throws for a path, I clear the list and nothing is opened. The completion holds a weak_ptr to alive_, so a drop that finishes after the app is gone does nothing. An empty result also skips HandOver.

main wires the window's drop handler to the app. The window itself needs dragEnterEvent and dropEvent. A test should drop a folder that holds nested wave files and a text file. It should check that playback starts with a.wav first and that the drop playlist counts 3 entries.